The local SMTP and POP3 servers cannot cope with clients that connect and go quiet. A connection that sends nothing keeps its session thread waiting with no time limit. There is no cap on how many connections a server holds. If the process runs out of descriptors, the listener stops for good. At shutdown, detached session threads can still be running after the toolkit has torn down. Stopping a listener can also take up to half a second.

What is wanted:
- Idle clients are dropped after the times the mail standards allow.
- Each server holds a bounded number of connections, and silent ones give way to new clients.
- Listeners survive descriptor exhaustion.
- Every server and session thread is stopped and joined before exit.

Today `StartSession` creates and runs a detached `wxThread` per connection. Sessions are counted through a `CSessionToken` atomic. `CloseSession` puts a 5 second `SO_RCVTIMEO` on the socket before `stopTCP`. `CLineReader::ReadLine` calls `getTCP` directly, so a session blocks on a silent client indefinitely. `RunLocalListener` polls the listening socket every 500 ms to check `stop`. It treats any accept error other than `EINTR` or `ECONNABORTED` as fatal, so `EMFILE` ends the listener. `CListenerLife::Stop` calls `Delete()` on the listener thread. Nobody ever waits for the session threads, and nothing limits them.

The root cause is that nothing owns the sessions. I want every session thread registered from start until join. The registry records, per session, the socket, the server tag, whether the session is waiting for its client and since when, and whether `Entry` has returned. That lets a listener do three things: count a server's open connections, pick the one that has waited longest, and `shutdown` its socket. The session's blocked read then returns and it ends normally.

Keeping detached threads with a counter cannot support joining at exit. So sessions become joinable `CLocalSession` objects, and ended ones are reaped from the listener loop and from `LocalSessionsRunning`. The registry is leaked on purpose, because threads may touch it until the process ends. A `wxModule` that depends on `wxThreadModule` stops the listeners and reaps everything with `shutdown` before the thread machinery goes.

For the idle limit, `CLineReader` gets a `poll` with a deadline that is retried on `EINTR`. It returns `kIdleTimeOut` when nothing arrives in time. The wait is also flagged in the slot so the server can cut it short. For stop latency, each listener life owns an eventfd that is written on stop and drained on start, which beats shortening the 500 ms poll.

Several edge cases need care:
- **Fresh sessions.** A new slot is marked waiting before its thread runs, so a fresh silent connection is evictable too.
- **Full server.** When a server is full with nothing evictable, or eviction does not free room within 5 seconds, the client gets the busy text and the socket is closed.
- **Failed thread start.** If `Create` or `Run` fails, the slot must come out of the list before the session is deleted.
- **Joins in progress.** Joins happen outside the lock, and `reaping` keeps sessions being joined in the running count.
- **Closing sessions.** `CloseConnection` marks the slot waiting during its final drain and sets `sock` to -1 under the lock. It then notifies the condition variable that an evicting listener waits on.
- **Descriptor exhaustion.** On `EMFILE`, `ENFILE`, `ENOBUFS` or `ENOMEM` the listener logs, retries after 100 ms, and keeps running.
- **Listener lifecycle.** `Start` now stops any previous live listener before running a new one. `Running()` joins a listener that ended by itself.

Other places have to follow. The header gains the limits (5 and 10 minute idle times, 64 sessions per server), `Watch`, `kIdleTimeOut`, and a `wakeFd` parameter on `ServeLocal` and `RunLocalListener`. The SMTP and POP3 threads derive from `CLocalSession` and stop keeping their own socket, log and reader. SMTP replies 421 on idle timeout, and POP3 probably needs the same handling. The callers that start listeners must pass the life's eventfd, and the old `CloseSession` users must move to `CloseConnection`.

Tests should shrink the limits and then check these behaviours:
- A silent client is dropped after the idle time.
- With the cap reached, a new client still gets served because the oldest idle connection is closed.
- With every connection busy, the busy reply is sent.
- `LocalSessionsRunning` returns to zero once clients leave.
- Stopping a listener returns promptly.
- Stopping the local servers joins every session thread.